The main window reaches straight into the document's public fields: the file tree, the check mode, the data folder, the option set. It also has to call a separate install step before any check, clean, find, listing or relink operation will run. A frame built without that call has commands that quietly do nothing. The document is being reworked so that its state sits behind accessors and it owns its operations itself. The window should keep every behaviour it has now: enabling the Choose Master action, saving results, options while busy, Find history, and hiding the relink menu items.

Today CMainFrame treats CVANTORDoc as an open struct. UpdateViews passes m_doc->m_tree to the tree view. UpdateCommandStates compares m_doc->m_checkMode with ECheckMode::SingleVersus. OnSaveResults passes m_doc->m_dataDir and FilesInUse(*m_doc). ApplyOptions and closeEvent write m_doc->m_options directly. OnOptions and showEvent read it. The constructor also calls InstallOperations(*m_doc) right after building the document. That call is the only reason the worker knows how to run the operation codes past extraction, because the document used to keep per-code hooks registered through SetOperationHandler.

On the document side the hook mechanism goes away. The worker builds its operation from the code and the document's state through StartOperation(code, params). BeginCheck now takes the check mask directly instead of reading a member set just beforehand. COperationContext gives operations what they need: the link, the stop flag, progress, publishing result tables, and remembering a repair plugin. So the window has nothing to install any more. I drop the InstallOperations call and the include of checks/InstallOperations.h. Keeping the call would mean keeping a registration path the document no longer has.

The field accesses become accessor calls: Tree(), CheckMode(), DataDir(), Options() and SetOptions(). FilesInUse now takes m_doc->Files() rather than the whole document, which probably fits the new FileList header the document includes. The meaning stays the same. The save still uses the three views' tables in the order shown. Options applied while idle still go straight in and clear m_pendingOptions. Pending options are still written at close, after StopOperation.

FindObject is the case that needs thought. m_findDialog used to receive m_doc->m_options by non-const reference, and the dialog keeps its search history in that option set. With Options() handing back something I must not mutate in place, I copy the options, let the dialog edit the copy, and write the copy back with SetOptions. Then I start the find if the dialog returned parameters. I write back even when the user cancels, because history may already have changed. That matches the old behaviour, where the dialog mutated the live set whatever the outcome. The guard at the top still returns when no dialog is set or the document is busy. So SetOptions is not called while an operation runs, which matters because ApplyOptions defers changes while busy.

The showEvent check on DialogRepairEnabled only reads, so Options() is enough there. I should look at whether Options() returns by value or by const reference. Either works for these read sites, but a copy on every UpdateCommandStates call would be wasteful if that runs often.

Tests should pin down a few things. A document built without any install step can still run check, find and relink operations. That is the point of dropping InstallOperations, and the test fixture already sets options through Options() and SetOptions(). The Find dialog's history changes must survive into the document's options, including on cancel. Options applied while busy must still land at close. The Choose Master action must still enable only in SingleVersus mode.